Currency arithmetic wraps around when a damaged mark pushes a value past the 64-bit range. A huge positive sum then turns into a large negative number, and averages, grades and products go wrong. Results past either end of the range should stay pinned at that end.

Today Currency's operator+, operator- and unary minus work directly on the raw int64, and += and -= do the same. Any overflow is undefined behaviour and in practice wraps, so adding Currency(1) to the top value gives a negative result. Negating INT64_MIN has the same problem. hundredfold multiplies raw by 100 unchecked. The helper divRoundEven in the product path casts a wide quotient back to int64 without a bound. The half-up step in lettergrade adds 50 to raw in 64 bits, which wraps at the top. I clamp at the boundaries rather than throw or widen the stored type. Ordinary marks never come near these limits, and a damaged mark should still give a stable, printable value. The sums can use __builtin_add_overflow and __builtin_sub_overflow, with the sign of the other operand choosing which end to clamp to. Negating INT64_MIN gives INT64_MAX. I route += and -= through the binary operators so they share one path.

lettergrade only needs its rounding done in __int128; the result, at most the top value, then fits back into 64 bits. The tests should pin down top + 1 staying at top, bottom − 1 staying at bottom, −1 − top giving bottom, −bottom giving top, and top += top staying at top. A letter-grade case should check that the largest average rounds to ...5800 and does not go negative.